Quitting the application can hang forever if the UDP controller thread is stuck in its work. Shutdown asks the thread to stop and gives it a short grace period. When that runs out it logs "UDP thread couldn't be stopped, exiting anyway", but then it waits on the thread with no time limit anyway, so the quit never ends. Shutdown should give up after its deadline, leave the stuck thread running and cut off from the engine until the process exits, and still finish the quit. A start-up test should cover this so a regression shows up as a failure and not as a hung test.

Today `shutdown()` calls `requestStop()` and then `wait()` with a 2000 ms coarse deadline. If that wait fails, it logs the critical message and falls back to a plain `wait()` with no timeout. The comment there gives the reasons: Qt aborts when a running QThread is destroyed, and the thread posts into the engine, which is destroyed first. So the log message promises to exit anyway, but the code blocks for as long as the thread stays stuck.

I can't simply drop the unbounded wait. `mUdpListener` is a by-value member, so the application's destructor would destroy a running thread and Qt would abort. The listener has to outlive the application. I'll allocate it on the heap and hold it through a reference member, so the rest of the code still uses `mUdpListener` as before. In place of the second wait, shutdown calls `abandon()`, which marks the listener abandoned and cuts it off from the engine. The destructor then deletes the listener only when `isAbandoned()` is false. An abandoned listener is deliberately leaked to the process's end, which is the only outcome that neither aborts nor hangs. How the engine cut-off works inside UdpListener needs its own check: a thread that wakes late must not touch a destroyed PdPlayer. Other code that depends on the listener's lifetime also still needs a look.

For the test, I'll expose the listener through `udpListener()`. I'll hang it with a direct connection on `eventReceived` that releases one semaphore and blocks on another, and send tags until the handler is entered. The test then checks three things after `shutdown()` returns: the thread is still running, the listener is abandoned, and log.txt contains the critical message. A bug that brings back the unbounded wait would hang the test run, so a watchdog thread releases the handler if shutdown hasn't returned within 60 s. That turns a hang into a failure, because `isRunning()` would then be false.

Each queued datagram would block the handler again, so the releases that let it go for good have to be large (1 << 20). A scope guard also releases and waits on the listener if a QVERIFY bails out early. At the end the test lets the thread go and expects it to see its stop flag and finish within the timeout.